When the startup configuration file holds a label mode or a panel size outside what the settings controls can choose, the console loads it as it is. A label mode that no control offers probably leaves the memory buttons without captions, and an odd panel size leaves the standard panel's fonts with no size step. A damaged or hand-edited file should not do this. Both values should be brought within what their controls can set, as already happens for the MIDI channels, delays and other numbers, so the memory labels always show and the panel has a proper font size.

Right now `readConfig` reads a table of numbers, each with a low and high bound, and clamps each one as it reads it. Most entries have real bounds, such as 0 to 15 for `CANALE_APPRESO` and 0 to 100 for `RITARDO_NOTE`. `mem.MODO_ETICHETTE`, however, is bounded by `-kAny` and `kAny`, which is 32767 either way, so in practice it is not clamped at all. Further on, `SCALA_PANNELLO` is simply the stored integer divided by 10.0, with no limit. The comment above the table says only MIDI bytes and loop counts are protected, and that describes the gap: labels and panel sizing are not covered.

The fix I plan follows the existing pattern rather than adding checks where the values are used. For the label mode I give its table entry the bounds 0 and 2. The label code then only ever sees modes it knows, and the clamp happens as the value is read, like the other settings. That matters because the comment notes a later read may fail while earlier values stay in place. For the scale I clamp the integer to 8 through 16 before dividing, because those are the sizes the editor's slider offers, each with its own font step. Checking in `Scrivi_Etichette_memorie` or `SET_FONTS_NORMAL_INTERFACE` instead would spread the rule over several readers and would still leave nonsense in state. I also widen the comment to mention labels.

Edge cases are values on both sides of each range. A label mode of 7 should become 2 and one of -3 should become 0. A panel size of 30 should become 1.6 and one of 2 should become 0.8. The clamp has to be quiet: the existing test expects `user.shown` to stay empty, so a repaired value gets no message.

The test `OutOfRangeSettingsAreBroughtIntoRange` currently edits a fixed set of lines once. I turn it into a loop over two cases, one too high and one too low. Each case starts from the same saved bytes, replaces lines 16 (label mode) and 39 (panel size) along with the earlier MIDI lines, reloads, and keeps every existing assertion. Because each case rebuilds the core from a fresh copy, one case cannot leak into the other. `SCOPED_TRACE` on the label mode tells me which case failed.

The test should check the visible result and not just the stored numbers. After `Scrivi_Etichette_memorie`, the first `C_memory` caption should be "C" for the high case and "0" for the low case. `SCALA_PANNELLO` should equal 1.6 or 0.8 exactly. After `SET_FONTS_NORMAL_INTERFACE`, the font size of `NomeFondi` index 3 should be 11 or 5. That ties the clamped scale to a real font step, not just a number in range.